Looking up a POM in the repositories is needlessly indirect. It goes through a free template helper in an anonymous namespace. Both callers, parent resolution and dependency resolution, have to wrap the local-repository loader in an identical lambda and pass the parser's offline flag by hand. This repeats the same boilerplate and makes the lookup harder to read and change. I want the repository lookup to belong to the parser itself, so callers just name the coordinates. Behaviour must not change: try the local repository first, log the skipped remote step when offline, and return the same combined not-found error.

Right now `tryRepository` is a function template in an anonymous namespace. It takes a `Load` callable, an `offline` bool, the group, artifact and version, and a `real` out-pointer. It calls the loader, returns the document on success, and otherwise logs "Fetching the remote pom.xml is skipped" when offline. It then fails with a wrapped "%s:%s:%s was not found in local/remote repositories" error that carries the local failure. The two callers, `parseParent` and `resolve`, each build a lambda capturing `this` that just forwards to `loadPOMFromLocalRepository`, and each passes `offline_`. Only one loader is ever used, so the template parameter buys nothing, and the flag being passed is already a member of the parser.

I'll make it a private member of `parser`. I'll declare it next to `loadPOMFromLocalRepository` in the class, with a short comment, and define it in place of the namespace block. As a member it calls `loadPOMFromLocalRepository` directly and reads `offline_` itself. Then both call sites shrink to passing the coordinates and `&real`. I could keep the template and only drop the lambdas by passing a member pointer, but that still threads the offline flag through. A plain member is simpler, and it matches how `openRelativePom` and the loader already live on the class. Removing the anonymous namespace leaves nothing else in it, so the whole block goes.

The body stays the same: the early return on local success, the offline-only debug log, and the error wrapping with `local.error()`. The `real` pointer is still forwarded untouched, so `parseParent`'s `analysing_.contains(real)` check and `resolve`'s handling are unaffected. The declaration in the header has to be added, and I should probably check that nothing else referenced the old template. Tests should confirm three things for both parent and dependency resolution. A POM present locally is still found. A missing one still yields the combined not-found message wrapping the local error. The skip message is logged only when offline.